The bot-file updater waits silently when another program holds a lock on the bot file or its map, so it looks hung. It should print the same "waiting for PATH, which another program has locked" message the import prints, and lock the same way.

Today the import's `lock_map` tries `set_lock` without waiting. On EAGAIN or EACCES it prints the waiting line to `said`, flushes, and then waits. It treats ENOLCK, EOPNOTSUPP and EINVAL as a filesystem without locks, and returns MAP_LOCK_FAILED with the errno for anything else. The updater has its own `lock()` that goes straight to F_OFD_SETLKW with no message and applies the same no-locks rule. Rather than copy the message into that helper, I'll declare `lock_map` in this header, documenting the waiting text, the unlocked fallback and MAP_LOCK_FAILED. I'll move its definition out of the file-private part of its source, then delete the updater's `lock()`.

In the updater I'll take the bot file's write lock before the map's read lock. If either fails, I'll keep the existing "cannot lock it or its map" wording. Its `fstat` stamps need to come after the locks are held, so that whatever an import wrote before then doesn't count as a change. A test should hold a lock from another process, check that the waiting line appears on stderr and that the update finishes once the lock is released, and check that a filesystem without locks still goes ahead.